Threaded packing and unpacking can be slower than the single-threaded path on files of only a few chunks. Every job slot takes its chunk-sized buffer fresh for the run, and on small pages each such buffer costs thousands of page faults. For a short file those faults outweigh anything the threads gain. The threaded path should only be used when it pays off. It should use no more workers and job slots than the chunks can keep busy, and it should not lose out on memory setup costs.

Today `WorkBlock` is a malloc'd block that grows and is freed with `std::free` in the destructor. `workersFor` takes only the chunk count and the password, and it returns 0 only for one thread allowed, one chunk, or a key no cipher accepts. The callers size their work queues as `workers * kJobsPerWorker` whatever the chunk count, so a three-chunk file can get more slots than chunks. Each slot's buffers are fresh memory, and faulting them in on small pages is the cost.

My plan has three parts. First, add a `chunksPerWorker` parameter to `workersFor`, so that each worker has at least that many chunks and a run with fewer than two workers' worth of chunks stays on one thread. The unpack side will pass a value of 4, the pack side 1. Second, add `jobSlots(workers, chunkCount)` to cap slots at the chunk count. Third, have `WorkBlock` map a chunk-sized block on its own, aligned for large pages and asking the system to back it with them. It records the mapped length in a new `mapped_` member (0 when malloc'd), and a `drop()` helper frees it correctly either way. I prefer this to simply trimming workers, because even a well-sized run pays the faults for every slot.

The callers' constructors must take the slot count, and `PackRun` and `UnpackRun` change to match. The memory is reserved up front through `keepPrepared`, and the workers are trimmed to the slots left. Edge cases: a chunk count smaller than `workers * kJobsPerWorker`, a mapping that fails (fall back or throw `std::bad_alloc`), and a resize of a mapped block. Tests should pin `jobSlots` never exceeding the chunk count, `workersFor` returning 0 below two workers' chunks, and `WorkBlock` keeping its bytes across a grow and freeing mapped and malloc'd blocks alike.